The screen-script step runner addresses every screen by its window-name string: shown, hidden, unloaded and name-copy targets are all looked up by text, and "this screen" means the form's own name. If a window's name and its catalogue entry ever disagree, steps silently hit the wrong window or none. Screens should be addressed by their catalogue identity throughout. Tests should still be able to refer to a screen by the name a player sees.

Right now the runner's private helper turns a Screen into a QString: for Self it asks m_form.name(), otherwise screenName(screen). Every registry call (show, hide, isVisible, unload, isLoaded) and copyPlayerName then works from that string. The runner already holds m_screen, the screen it was built for, so going through the form's name for Self adds a second source of truth that can drift from the catalogue. I'd rather have the helper return a Screen, mapping Self to m_screen and passing any other screen through, and have the registry and copyPlayerName take that Screen directly. I prefer this to keeping names and adding a check that they match screenName, because the catalogue value is already what every step carries.

This reaches other code. copyPlayerName's declaration changes to take a Screen, and the registry calls need Screen-taking versions; both still need a look at their definitions. The test support gains screenNamed, which maps a window name to its Screen and returns -1 for none, so tests keep naming windows as a player would. I also drop the range check on form.id() in handle, on the assumption that every form passed there carries a valid screen id; that assumption needs checking where forms are built. Tests should show that a Self step acts on the runner's own screen, and that hide and unload still respect IfVisible and IfLoaded.